When the history file holds records that cannot be read (damaged, or of an unknown version), the browser loads what it can and later rewrites the whole file. Everything it skipped is then lost for good. Before anything is replaced, an unreadable history file should be kept aside and the user told where. If it cannot be kept, it must not be overwritten.

Right now `lies_history` stops at damage and skips records whose version differs or whose time is invalid. It only reports `neu_schreiben`, which tells me to rewrite rather than append. `load()` and `uebernimmFremdeBesuche()` just take the list. Then `schreibeGanz` replaces the file with that list, so everything skipped disappears. I'll have `lies_history` also report that it left something out. Damage and skipped records both count, but sorting alone does not. History and the bookmarks can share a helper, `behalte_beschaedigte_datei`, so I'll route both read paths through one wrapper, `liesDatei`, that calls it.

Keeping the file aside can fail. In that case I set a sticky `nichtErsetzen` flag, and `schreibeGanz` then refuses to rewrite, leaving appends only. The flag is set at load and can also be set when another process's file is merged in. `uebernimmFremdeBesuche` therefore now returns whether the file was kept, including on its early-return path. I remember the reported location in `beiseiteGemeldet` so the user is told once per place. Tests should check that a file with an unknown-version record gets kept aside before a full save. They should also check that a save whose keep-aside fails leaves the file's bytes unchanged.